Starting a command against a vdir loads the entire index cache: every folder and every file row it has ever recorded, whichever roots the command actually scans. When the cache covers more than the current roots, each start pays in time and memory for calendars it never looks at, and the database keeps a full-size page cache for pages that are read about once. The aim is for a start to read only what lies under the roots being scanned. With no roots given, it should still read everything, and memory use per command should stay small.

Today `loadIndex` runs two unfiltered queries, `SELECT path, mtime FROM folders` and `SELECT ... FROM files`. It builds an `Index` keyed by folder path from every row in the database. The scan then uses only the folders under its roots, so everything else is decoded, bound-unpacked and held in memory for nothing. The bounds blobs make this the expensive part. The cure is to let the caller say which roots it scans and to have SQLite return only those rows.

A root's folders are the root itself plus every path that continues it with a '/'. I don't want LIKE with 'root/%' for this. It matches ASCII case-insensitively by default, '%' and '_' in real paths would need escaping, and it is less likely to use an index on the path column. A byte-order range is exact and index-friendly. The root's descendants sort from "<root>/" up to but not including "<root>0", because '0' is the byte right after '/'. So each root becomes three bound values: the root for an exact match, base+'/' and base+'0'. Base is the root with any trailing slash dropped, so "/a/" and "/a" give the same range. The filesystem root "/" gives base "" and the range "/" to "0", which covers every absolute path, and I also use that as the fallback when no roots are passed. Filtering in C++ after fetching all rows would be simpler to write, but it keeps the full read I am trying to avoid.

With several roots I run both statements once per range, resetting and rebinding them each time. How `Statement` exposes reset and bind still needs a look. If one root lies inside another, or the same root appears twice, its rows would come back twice and each file would be pushed twice into its folder's list. So I first reduce the roots to the outermost ones: sort them, drop duplicates, and keep a root only if no kept root is a proper prefix of it ending at a '/' boundary. The boundary matters. "/ab" is not inside "/a", and a root ending in '/' counts as a boundary by itself. Sorting puts a prefix before anything it contains, so a single pass works. The folder-change shortcut in the files loop still holds per range. It relies on a folder's rows arriving together, which probably comes from an index on `files(folder)`. The pointer and the last path restart for each range, and the failure check now runs after every query.

Separately, I set `PRAGMA cache_size=-512` next to the synchronous pragma. The index is read in one pass and each blob once per file, so a large page cache buys nothing and only raises the command's memory. The negative value is in kibibytes.

Callers of `loadIndex` have to pass the scan's roots as strings, and the scan code probably needs to convert its `fs::path` roots. I also need to check whatever writes the index back. If saving treats folders missing from the loaded `Index` as vanished and deletes them, it would now wipe other roots' entries, so pruning has to stay limited to the roots too.

Tests should cover the following. A cache holding "/a", "/a/b", "/ab" and "/b" loaded with the root "/a" yields "/a" and "/a/b" only. Roots "/a" and "/a/b" together, or "/a" given twice, yield each file once. A root written "/a/" behaves like "/a". An empty root list and the root "/" both load everything. A failed query still reports the failure instead of returning a partial index.